In the password manager's main window, getting a user name, password or card number out of a record means opening it or viewing it. I want quick copy commands, with shortcuts, for the selected record. The copied secret should leave the clipboard again after a while, because a copied password should not stay there.

The helpers in this file can already tell whether a record exists (RecordExists) and can build the item text from the kind's tables. Nothing reads back just one column of one record as text. The main window needs exactly that so it can hand a single value to the clipboard. I add RecordValue, taking the kind, the ID and a column name. It returns empty text for NULL or for a missing record, so callers copy nothing without needing a special case. The column name reaches the SQL text only after a lookup through table.column(...).columnName(), so only a column the kind's table declares ends up in the query. The ID is bound as a parameter.

The window wires Ctrl+B and Ctrl+C to USER and PASS for web records and also offers CARDNUMBER for cards. A SecretClipboard handles clearing the value on a timer. Tests should pin the NULL and missing-ID cases returning empty text, and check that an unknown column name probably fails in table.column instead of reaching the SQL.